When a serial port is skipped because another program holds its lock file, the scan only says "in use by another program". Users then have to go looking for what grabbed the port, often a terminal emulator or a second copy of the tool. The message should name the program and its process id, and should still read sensibly when the name can't be found. Busy ports that look like the device bridge should also be reported back from the scan, not only mentioned in its text. Then a fleet update can account for devices it could not reach.

Today `port_is_locked` builds the lock file name, `LCK..` plus the port name with slashes turned into underscores. It walks the lock folders and parses the pid. It answers true when `kill(pid, 0)` succeeds or fails with EPERM. The pid is found and then thrown away, so `system_serial_ports` can only set a busy flag, and `why_passed_over` can only give the generic sentence. The information is already there. The function just has to hand it back.

I'll move the search into an internal helper that returns the live pid, or 0. On non-Unix builds it returns 0. `port_is_locked` stays a thin wrapper, so its existing callers and its bool meaning don't change. I could make `port_is_locked` itself return the pid, but that changes its meaning for every caller, so I'd rather not. A new `port_lock_holder` turns the pid into text. It reads `/proc/<pid>/comm`, at most 64 bytes, and trims it. A process can give itself any name, and this text ends up on the console, so I keep only printable characters. If comm can't be opened or nothing printable is left, I fall back to "process N". That covers Unix systems without /proc and a process that exits between the two checks. `SerialPortEntry` gains a holder string. `system_serial_ports` fills both fields from one lookup, so busy and holder can't disagree. `why_passed_over` keeps the old sentence whenever the holder is empty. That matters for entries built by hand with no holder.

In `PortFinder::scan`, a passed-over port that is busy and whose manufacturer contains `BRIDGE_MANUFACTURER`, case-sensitively, also goes into a new busy list on `PortScan`. The fleet update can then count those devices when it decides whether it is handling several, and report them. The header has to declare `port_lock_holder` and gain the new struct fields. Any place that builds `SerialPortEntry` with brace initialisation needs a look once the struct grows.

The test should write a lock file holding the test's own pid. It should check that the port is locked and that the holder reads "test_connection (process N)". Then it should overwrite the file with an impossible pid and check that the holder comes back empty. That pins down both the naming path and the agreement between the stale-file rules and the holder lookup.